Some rich text keeps every individual limit we check and still takes seconds to minutes to paint. Examples are hundreds of large images, tens of thousands of characters in huge type, tables nested in every cell with big spans, and a quarter million tabs that may not wrap. A saved report carrying such text should be refused as an invalid file when it is opened. A report that prints such text from a database field should print the plain words instead. Ordinary office rich text, such as a contract clause with headings, priced tables and a stamp image, must open and paint exactly as before.

Today `markupWithinBounds` checks each limit on its own as it scans the tags: element depth, span sizes, the padding that once froze a page. Each of my four pathological texts passes every one of those checks. A 1999-pixel image is allowed, and so are a 499pt font, a colspan of 99 and a `white-space:pre` paragraph. What is unchecked is the sum. Eight hundred such images, fifty thousand giant glyphs, or a table of tables four deep add up to far more than any page can show, and Qt lays it all out anyway before painting.

Tightening the individual limits is the obvious move, but it is the wrong one. A cap on image count or font size would reject legitimate reports and still miss some other combination. I would rather bound the outcome: text whose layout at its field width exceeds what a page can hold is refused. I will expose that as `richTextFits(text, font, widthMm)`. For the printing path I will add `printableRichText`, which returns the text unchanged when it fits and otherwise falls back to its words without markup. That fallback means no `<img`, no `<table`, and no 499pt style.

Nested tables need their own guard, because laying them out is itself the slow part. Qt builds every table as a full grid and re-lays an inner table on every pass over the table around it. So inside the tag scan I will estimate the work: rows plus the largest rowspan, times the widest column count, weighted by three for each enclosing table. Each grid is settled when its table closes or at the end of the text, and the total is checked against a new table-work limit. The contract clause's flat tables stay well under that limit.

On loading, `Document::fromBytes` should run the layout check on every rich-text primitive. A long text continues as slices on following pages, and each slice carries the same text. So I will cache the last fitting text (compared with `isSharedWith`), its font and its width, and check once. Sharing the exact layout setup between the check, the painter and the test means moving `kRefDpi`, `kRefPxPerMm` and `referenceDevice` out of the layout file's anonymous namespace, and `toQFont` out of the layout file. It also means giving `ReportTextDocument` a single setup, content plus font and then width, that `setupRichText` calls. Where those now live still needs a look.

Two edge cases matter. First, the check must not alter ordinary output. Measuring with a page-height bound must leave line breaks and painting identical to the unbounded layout. Second, a long but plain clause at about the largest size a saved report may hold must still be accepted. Its height comes from many lines of normal text, not from anything pathological, so I need to confirm the page-shows bound counts that case correctly rather than refusing it.

The tests should pin down both sides. For each of the four texts, the saved form is refused with the invalid-file message. For the same texts, a report built from a `DataSet` field with a stretching rich field prepares at least one page. Every rich primitive on those pages has lost the heavy markup and passes `richTextFits`, and the prepared document round-trips through bytes. For the contract clause, the first page should paint pixel-identical to a plain `ReportTextDocument` laid out on the reference device without a page height. `printableRichText` should return the clause unchanged, and the long clause should still open.